The command-line tool has subcommands such as ports, run, list, dump and program, but no way to ask it only to check things before committing to real work. Users want a separate check subcommand, with its own options, that fits alongside the others.

Today this header declares each subcommand as a pair. An option table (kListOptions, kDumpOptions, kProgramOptions, kListenOptions, plus kNoOptions for commands without options) goes with a runner of the same shape, taking the CommonOptions and the remaining args and returning an int verdict. Nothing here covers checking, so the dispatcher has nothing to route it to. I follow the same pattern and declare kCheckOptions and RunCheck next to the rest. That lets the command table and the usage text treat it like any other subcommand, instead of bolting a flag onto run. I give it its own table rather than reusing kNoOptions, because it will probably take options of its own.

Elsewhere, a file-level Remove for state files arrives alongside this. It treats a missing file as no error and refuses anything that is not a regular file. The check command will probably use it, along with CheckAppendable, but that still needs a look. The definitions, the dispatch entry and the help text also have to change. Tests should pin down that an interrupted check returns the verdict from VerdictOf, and that unknown options are rejected.